Rotation is done differently across the model files. Robot parts use per-axis helpers like TurnedAboutZ that take degrees, and scenery code mutates shapes in place with radians. I want one shared, value-returning rotation that names its axis and makes the angle units explicit. This file's vane rotation should follow it.

Vanes currently joins the upper and lower front profiles and passes them to TurnedAboutZ with -20. That -20 is silently treated as degrees. The robot-part helpers each hard-code an axis and convert degrees internally, using a private Radians and Transformed in the parts builder. Scenery code rotates in radians through its own in-place TurnAbout functions. Two unit conventions behind similar names is an easy place for a bug. Keeping three per-axis wrappers in degrees would preserve that split, so I'd rather call the shared Turned from shapes/transforms.h, passing shapes::Axis::Z and an angle converted explicitly with shapes::Radians(-20).

This file needs the transforms include. I'll qualify Axis and Radians with shapes:: here instead of adding using-declarations. The sign and axis must not change, so the vanes should come out exactly where they were. A test should check that Turned about Z by Radians(-20) gives the same vertices the old degree-based helper produced. The other robot files and the parts builder move over in the same way, and the old helpers probably get deleted once nothing calls them.